The line-item window and the discount dialog change the document's lines in the window code itself. Adding, replacing and removing an article with its extra text lines, and adding, changing or removing the discount line, cannot be tested on their own. We need these edits to live with the line list so tests can pin down the row layout: position numbering, text lines following their article, the price written as "1.234,50", and the discount line's two percentage columns. A price a German user cannot have meant must throw a ConversionError and leave the list untouched.

Today the line list already knows how to normalise its rows, compute a moved discount from all lines, and produce the captions of the discount and Skonto buttons via discountLast and captions. The tests build a list from pipe-separated rows with linesFrom and read it back with rowsOf. What it does not own is the editing the line-item window and the discount dialog do. That editing probably sits in the window code and works on cells directly, so none of it can be checked without a GUI. I want the list to own these operations, and I want table-driven tests that fix the exact rows they produce.

The window hands over an article as its cells plus a list of text lines, all display strings. So I give the header a plain value type for that, with defaulted equality so tests can compare it directly. I add a second small type for the name-and-position entries the window lists. I keep quantity and VAT as typed strings rather than forcing them through Amount. The list stores display text, and only the price gets reformatted into the list form "1.234,50". That reformatting is why the price goes through Amount, and why a bad price ("1.5", "12a", "", "1,2,3") has to throw ConversionError before any row is touched. The test pins this down for both appending and replacing by comparing the whole list to a copy taken beforehand.

Appending has several edge cases. Empty entries in the text list are dropped, so "aus Eiche;;;geölt;" yields two text rows. The new line goes after the last row that holds anything in the columns Pos to MwSt, so trailing empty rows are reused rather than left in front of it. A single empty row counts as an empty list. The discount line has a position, so an article appended after it takes the next number. Replacing keeps the neighbours in order and swaps the article together with all its text rows. When the position is unknown it appends with the next number. Removing drops the article and its texts. Removing the only article leaves one empty row, and an unknown position changes nothing. The replace and remove tests call normalise afterwards, because renumbering is probably left to normalise rather than done inside these calls.

Reading back is the reverse. articleAt gathers text rows up to the next row that has a position, so the discount line ends the texts of the line above it. It strips thousands points from quantity and price, so "1.000" becomes "1000" and "1.234,50" becomes "1234,50". articleEntries skips the discount line. rowOfPosition returns -1 for an empty or missing position.

For the discount dialog, the discount line is found by its hidden percentage column. addDiscount writes the percentage with two decimals, once followed by " %" in the price column and once bare in the hidden column. changeDiscount writes text and percentage exactly as typed, so "7,5" stays "7,5". removeDiscount empties the line and squeezes it out. The test also checks that the discount caption follows along, going to "&Rabat 7,5 %" and back to "&Rabat". After discountLast the added discount row carries position 2, which probably comes from discountLast renumbering as it already does.

The header needs the new declarations and an Amount include, plus a private helper that splits the rows around an article. The test needs Errors.h for ConversionError. The window and dialog code then still has to be switched over to these calls, which I need to look at separately.